The program-level test Player keeps its own copies of helpers that the general test doubles should own. It has its own Windows-1250 conversion, screen-line padding, and pause and sound log entries. It also wraps the speech, pause and sound doubles just to build an ordered event log. Console-level tests cannot get that same ordered log of speech, pauses and sounds. One shared place should provide the helpers and the log, so both kinds of tests use the same entries.

Right now the Player test header declares cz, padded, pauseEntry and soundEntry itself. It also holds a public log and three private wrapper classes, Speech, Pauses and Sounds. Each wrapper pushes an entry into log and then forwards the call to the matching recording double. The constructor installs these wrappers as the console's hosts. So the ordered log exists only for Player. Beeps and clicks are forwarded but never logged. The recording doubles know nothing about the order of events.

I'd rather have the doubles record into an optional shared EventLog pointer. Then any fixture can point speech, pauser and sounds at one vector, and ConsoleFixture does exactly that with its log. The doubles' record step must do nothing when events is null, so tests that don't wire a log behave as before. Beep and click now get their own entries, "<beep>" and "<click n>". The pauseEntry, soundEntry, padded and cp1250 helpers move into the shared testing namespace. The Player header keeps cz as a reference alias, because many scripts use that short name, and pulls the rest in with using. Player then installs speech, pauser and sounds directly, and its log member goes away. That log probably now comes from ConsoleFixture, which still needs a check. Tests should pin down that events and pauses land in order in the shared log, and that beeps and clicks appear there too.